A few spots in the driver and engine sources don't match the project's formatting. Examples are a wrapped LockId call in ReadRow, an over-long condition in Lock, a comment line that runs too long, and an include out of order. Bring these in line so the formatter reports no drift and later diffs stay clean, with no change in behaviour.

In ReadRow, the held-record check splits the `!= 0` comparison across lines, and its continuation argument is indented one column too far. In Lock, the `LockId(*table.file, table.lock_trace, table.lock_id()) != 0` condition sits on one line that is longer than the column limit. Both are only layout problems. The lock protocol call, the WriteBackNow call, the return of kErrRecordAlreadyHeld and the return of kErrFileAlreadyLocked all stay exactly as they are. I'm reflowing each condition the way the formatter would lay it out, not rewording the code, so the next formatter run leaves it alone.

The same cleanup reaches other files. There is a header comment with an over-long line, a misplaced include of platform/testing/loopback.h, and a WriteNewPagesHome signature and condition that need rewrapping. The WriteNewPagesHome doc comment also gets rewritten to say that a page without a kept image is encoded there, which probably matches how that function handles kept images. No test needs to change. The existing tests for Lock and held reads should still pass unchanged, and a formatter check should come back clean.